The personnel program has to build its terminal connection from a device entry, but there is no shared way to do that. It must use the entry's machine number for network and serial devices alike. It must also cut the stored IP address to 20 characters, as the older device commands did.

TargetOf turns a DeviceEntry into a ConnectionTarget according to a ConnectionRules value. It fills machineNumber on the serial side, but for a network target it probably leaves it unset. ConnectSelectedDevice works around this by calling MachineNumberOf itself when the kind is kNetwork. The 20-character address cut used to live with the device commands as kTargetAddressWidth, and it is going away from there. The personnel path needs both behaviours, so I want one function in this file that wraps TargetOf with kPersonnelConnection. On a network target it sets the machine number and trims ipAddress with CutToChars to a width of 20. I am not repeating the per-caller workaround, and I am not changing TargetOf, because the settings and test paths rely on its current rules.

A test should cover an Ethernet entry whose address holds trailing text: "192.168.100.200     yedek" must come out as the first 20 characters, with the padding kept and the machine number 12 filled in. A serial entry from the same data must keep machine number 12 and baud 9600, with an empty address and port 0.